The tally list window, and the other windows of Tarvle Solo, show every visible string as a fixed literal. These include the window title, the section headings, the counter captions, the button captions and the reset confirmation question. Because of this, the translation tools cannot pick any of them up, and the game cannot be shown in another language. The user-facing text should be marked for translation, so that a loaded translation replaces it while English stays the default. Internal object names, which tests and styling rely on, must not change.

Ttallylist builds its whole UI in code. The title goes to PlainWindow::setUp, the headings "YOUR TALLY LIST" and "HIGH SCORES" go through the local label lambda, the buttons are FlatButtons captioned "RESET TALLY" and "DONE", and button_resetClick asks "Are you sure you want to reset the Tally?" in a QMessageBox. All of these strings are QStringLiteral. That is efficient, but it hides them from lupdate and bypasses any installed QTranslator. The project has no translation hook, and that is why.

My fix is to wrap each visible caption in tr(), in this class and in Tmain, Thighscore, Tmultiplayer and Tabout. I leave the object names as QStringLiteral, because they are identifiers, not text. Anything that finds widgets by name keeps working, and so do stylesheets. The message box title "Tarvle Solo" is the product name, so I leave it untranslated. tr() takes its context from the class, so I still need to check that Ttallylist and the others declare Q_OBJECT; otherwise the context falls back to the base class. In Tmultiplayer the picture is painted in the free function multiplayerPicture, where there is no tr(). There I call QCoreApplication::translate with the "Tmultiplayer" context, so those strings sit in the same catalogue group as the rest of that window. That means including QCoreApplication there.

The counter captions are the awkward case. They live in a local struct table as const char*, and today they go through QString::fromLatin1. Passing them to tr() at runtime is correct for lookup, because the literal text is the source key. But lupdate only finds strings at tr() or translate() call sites or at explicit no-op markers. As the table entries stand, "Average Game Score:" and its siblings probably will not reach the .ts file. I still need to look at marking those entries with QT_TR_NOOP, or an equivalent, so that extraction sees them. Switching to tr() also treats the bytes as UTF-8 rather than Latin-1. That makes no difference for these ASCII captions.

Other places still need a look. There are probably more literals in the parts of these files I am not editing, such as status and greeting text, or dialogs elsewhere. There is also the build side: a .ts/.qm setup and installing a translator at startup. Without those, nothing visibly changes. The English text must stay byte-identical, so existing behaviour and layouts stay as they are. Longer translations may overflow the fixed geometries such as 137×26 for the reset button, and translators should be warned about that.

A test should load a small translator for the Ttallylist context. It should then check that the window title, the heading labels, a counter caption and the button captions come out translated. It should also check that objectName values like "button_reset" and "label_myname" are unchanged. A second check, with no translator installed, should confirm that the English strings match the current text exactly.